Large photos loaded as label pictures are decoded at full resolution, which wastes memory and time because no label needs more than a bounded number of pixels per side. Bitmaps should come in no larger than that bound, with their aspect ratio kept.

Today ReadBitmap hands the bytes to a QImageReader and returns whatever read() produces, so a tall or wide JPEG arrives at its full pixel size. The metafile path already caps its output at a maximum side, through a local kMaxSide used in Fit. I plan to move that limit into a shared kMaxPictureSidePx, probably declared in qt_picture_data.h, so bitmaps and metafiles obey one number. For bitmaps I ask the reader for size() first. When either side is over the limit, I set setScaledSize to the size fitted with KeepAspectRatio, and expandedTo keeps each side at least 1 for extreme shapes. That lets formats like JPEG decode straight to the small size instead of building the full image and shrinking it.

Some formats do not report a size before decoding, so size() comes back invalid and no scaled size gets set. After reading, I check the image again and scale it with SmoothTransformation if it is still too big. A test should load a 160 by 3077 JPEG and expect a height of 2000 and a width of about 104, which shows both the cap and the kept shape.